Several test files each carry their own small helper for reading a whole file into bytes, written inline or as local functions with slightly different shapes. The tests should share one common file-reading helper, so the duplication goes away and every test reads files the same way.

In TestDbTool::createsBothFilesOnce I capture the database bytes before the second init run with an immediately-invoked lambda. It opens dat/tolvdb.db read-only, ignores whether the open worked, and returns readAll. Other tests do the same thing in their own way: a settingsFile body, local readFile and fileBytes functions in the report and grid-export tests, and a copy inside the XLS test's record reader. I am moving this into one shared readFile in the test support files header. I prefer that over keeping a local lambda or promoting one test's copy, because these helpers have already drifted apart.

The shared readFile probably returns an empty QByteArray when the open fails, as the local copies do. Here that only matters if init did not create the file, and the earlier query already checks that the database exists. This test file needs the support/files.h include. The test itself stays the same: a second init returns 3, reports "already exists", and leaves the bytes unchanged.